The header declares two ways to ask whether a row's volume still has its name: a two-argument helper and CheckRow. The helper only wraps CheckRow with a zero status and no error output. Having both invites confusion over which one to use. Keep one entry point, and make its description say what "still named" means.

StillNamed(infoOutput, rowName) is a one-line wrapper. It calls CheckRow(0, infoOutput, {}, rowName) and compares the result with RowCheck::StillNamed. Its header comment says it matches only when the entry gives exactly one name and that name is the row's. That rule lives only on the wrapper. The enum value RowCheck::StillNamed just says "the entry gives the row's name", which is weaker. I'll drop the wrapper from the header and the source, and move the "exactly one name, and that is the row's" wording onto the enum value, so the single API states the full condition.

The tests that call StillNamed should call CheckRow with status 0 and empty error output instead. For the non-text cases, the check becomes "not StillNamed". That keeps the old expectation without tying it to Unchecked versus OutOfDate. The table test compares the result against StillNamed. I still need to look for any other callers of the wrapper in the project.